The reading of the two bit sets in cellBits is spelled out by hand, with the same shifts and masks, in the dump check, in the constructor that builds them and in the scan that skips quiet characters. The same goes for the test of whether a cell holds only cellHasLonger. These copies can drift apart. One shared definition is wanted so that the builder, the scanner and the checker agree on the same layout.

Today the dump check in this file reads bit c of the first set as cellBits[c / 64] >> (c % 64), and reads bit c of the second set at onlyLongerBitsAt + c / 64. It decides whether a cell is "only longer" by masking off the head with ~(cellHeadMask << cellHeadShift) and comparing the rest to cellHasLonger. The constructor and skipQuietCharacters repeat the same arithmetic. I put three helpers next to onlyLongerBitsAt in the shared header: holdsOnlyLonger for the cell test, and hasCellBit and hasOnlyLongerBit for reading the two sets. Then all three places call them. The check should compare against these helpers and not against its own copy. If the layout ever changes, the reading of it then changes in one place only.

The behaviour has to stay the same. The bits cover only code points below 0x10000, and the loop here already stops at that bound. The check still requires both bits to match their cells: a bit is set when the cell is nonzero, and the second bit is set when the cell holds only cellHasLonger. The check still fails with the same message on the first mismatch. Existing dictionary tests should keep passing, including the one where a cell has a head and only cellHasLonger.